On the options dialog, the "new black list" and "edit black list" buttons are the only labels translated on their own before the whole window's language is applied. They should get their text the same way as every other control, so they are translated once and consistently.

The COptionDialog constructor builds its buttons with plain Russian labels and then calls ApplyLanguageToWindow(this), which probably translates every child label in one pass. The "other devices" button already follows this pattern. The two black-list buttons, kNewBlackListId and kEditBlackListId, are the exception: their labels go through Tr first. When a non-Russian language is active, ApplyLanguageToWindow then probably receives text that is already translated. That text is likely not a key it can look up, so the label could stay as it is or end up handled twice. Either way, these two buttons follow a different path from the rest of the dialog.

The fix I prefer is to pass the Russian source strings directly and let the window-wide pass do the translation. Adding Tr to the other labels would push the dialog in the opposite direction from the one it already mostly follows. I still need to confirm that the translation tables have entries for these two exact Russian strings, including the abbreviated "Редакт." form, so the window pass can find them. A test should build the dialog in a non-Russian language and check both button labels against their single translation. It should also confirm that in Russian mode the labels are unchanged.